The menu bar shows only a small part of the program's menus. File lacks the timed saves, setup and print items. Edit, View and A‑D list only a few entries. D‑A and Help are missing. The per‑channel conversion submenus do not exist, so a channel's conversion window cannot be opened from the menus. The External A‑D Device submenu shows blank placeholder items.

I want the full menu layout, with its keyboard equivalents and cascading submenus. Items that do nothing yet should still appear, disabled rather than hidden. That way users see the whole program and can reach the channel windows.

Today this file does two jobs. It holds a partial table of menus and items, and it also decides what they do. That second part is `menuItemText`, `menuItemChecked`, `menuItemEnabled` and `DoMENU`, plus the flag‑item list and the sound cue. The table has only a handful of entries in most menus. For submenu 112 it has five items whose text is four spaces. Their real text is produced in `menuItemText`, which switches on the DataTaker model and blanks items 2 and 5 unless the device is a DT800. Anything built from the table alone therefore shows an almost empty menu bar.

I want the table to be the single complete description of the menus. That means every item number, each separator as an empty‑text entry, the Ctrl keys and the submenu links. The added entries are 3,6→101, 3,20→79, 4,1→100, 4,2→120 and 4,11→110. The View menu also gains its items around the grid submenus.

Submenus 100 and 120 list channels 1 to 16 identically, so I generate them with a small helper rather than writing out 32 rows. The label is appended to "Ch.N" when the text is shown. The test expects "Ch.1   flow" for item 100,1. Submenu 112 gets generic device texts in place of the blanks. The model‑specific wording and enabling no longer belong in this table, and how they are handled elsewhere still needs a look.

I am taking the behaviour out of this file, not growing it alongside the table. The main window needs to know whether an item acts in the core or has a window hooked. It also needs to disable, not hide, everything else. Keeping preference toggles, sounds and `MenuCommand` dispatch here would tie the pure table to `Program`, `Sounds` and the events header. With the behaviour gone, the `platform/events.h` include goes too.

What this file keeps is a lookup, `findMenuItem`. It first matches the owning menu and then the item number. It skips empty‑text entries so separators are never returned. The old text lookup scanned every menu's items without checking `def.menu` first. Item numbers repeat across menus, so matching the menu explicitly is clearer.

The code that called `DoMENU`, `menuItemChecked` and `menuItemEnabled` must be moved onto whatever replaces them, probably a core‑action query and the window's handler registry. The test's `menuItemActsInCore` suggests this. The flag items such as 3,14 Large Readouts must still toggle and show a check mark. Quit must stay reachable, along with the save‑format radio items in File. I need to confirm those paths still exist after the move. The main window has to build real QMenus from the table, including cascades, and expose the actions so they can be looked up and given handlers. I'll also keep the trailing `\xC9` byte on new items in the same form as the existing ones.

Edge cases matter here. The channel submenus always list 16 channels. With fewer channels the extra entries must stay visible but disabled; with `nChan` of 2, item 100,3 is disabled yet visible. Items carrying a submenu are not actions of their own.

The test should walk the whole table. Every non‑empty, non‑submenu item needs an action, and keyed items need a Ctrl shortcut. Unhooked items must be disabled. Hooked ones such as 4,12, 3,15 and the channel entries within `nChan` must be enabled. A registered handler must be reached when its item is triggered, and toggling a flag item must flip its check mark.